The font render-parameters built-in (number 186) accepts any edge radius a script passes, including huge values like 2000, INT_MAX or INT_MIN. The outline's work grows with the square of the radius, so a stray or hostile value can stall drawing. Out-of-range radii should be refused: the call returns 0 and the font keeps its previous strength and radius. Radii within the supported bound, including the negative limit, must still be stored. A test should also cover the text-drawing built-in (189) when it is given no format.

Today NativeFontSetRenderParams passes args.I32(1) and args.I32(2) straight into font.SetEdgeParams through StoreInGlyphFont, with no check on the radius. Nothing stops a script from asking for a radius in the thousands, or INT_MIN. Since the edge disc's cost grows with the square of the radius, that one call can make every later draw with the font very expensive. The bound belongs to the outline code, so I take it from ui/edge_disc.h as kMaxEdgeRadius rather than putting a separate literal in the builtin. The builtin and the test then share one limit.

I read the radius as a signed 32-bit value and return 0 before touching the font when it is below -kMaxEdgeRadius or above kMaxEdgeRadius. Checking first matters. If I clamped the value, or stored it and then checked, the font could be left half-updated. Refusing the whole call keeps the earlier strength as well, even though the strength argument itself is fine. Negative radii are legal, so the range is symmetric and both ends are inclusive.

The test sets strength 512 and radius 1 first. It then tries kMaxEdgeRadius + 1, 2000, INT_MAX, INT_MIN and -2000 with strength 256. For each it expects 0, and after the loop it checks that edge_strength stays 512 and edge_radius stays 1. Then it expects -kMaxEdgeRadius to be accepted and stored, which pins down the inclusive negative end. While in this test file I also add a check to the text-drawing test: once a default font exists, builtin 189 called with a zero format returns 1 and leaves no ink anywhere in the object.